The Qt video backend source does not follow the project's formatting style. One include sits out of alphabetical order: QPainter comes after QUrl. Several lines are longer than the column limit the rest of the codebase keeps to. These are the FillFilter constructor, the videoFrameChanged connection, the error-message assignment after loading, and the main-thread check in the backend's create(). The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file currently includes QPainter after QUrl, which breaks the alphabetical ordering used for the other Qt headers in that block. A few statements also run past the column limit the project's formatter enforces. These are the single-line FillFilter constructor that installs the event filter on the host, the lambda connected to QVideoSink::videoFrameChanged that forwards frame.toImage() to m_view, the nested ternary that fills m_error when loading fails, and the condition in QtVideoBackend::create() that returns nullptr when there is no QCoreApplication or when it is called off the application thread. Nothing is wrong functionally. The problem is that running the formatter over this file produces changes, so a format check would flag it.

I'll reshape the code to exactly what the formatter emits rather than hand-wrapping it in some other style. Anything else would just be rewritten on the next format pass. The include move is safe because these are plain Qt headers with no ordering dependency. The constructor body moves onto its own lines. The connect call breaks after the context object, with the lambda indented under it. The m_error assignment breaks after the equals sign. The inner timeout-versus-"cannot be played" ternary stays intact. The create() condition splits at the logical OR.

I have to be careful that none of this touches semantics. The null check on m_view stays. The comparison clock.elapsed() >= kLoadTimeoutMs and both message strings stay verbatim. The operand order of the OR in create() is preserved, so short-circuiting still avoids calling instance()->thread() when there is no application instance. The FillFilter parent and m_child initialisation stay the same.

Other files may need the same treatment, but that is probably a separate pass and still needs a look. No new test is warranted. The useful checks are that the formatter reports this file clean, the project still builds, and existing video backend tests, if any, keep passing unchanged. That confirms the reflow altered nothing observable.